When a video download fails because the part-control file cannot be saved, the job should be reported as a local failure. Today that case is not recognised as local. The outcome's local flag is trusted instead, which is the wrong signal and makes local-vs-remote reporting unreliable.

Right now FetchVideo sets FLocalFailure when writeError is non-empty, or when the outcome is incomplete and outcome.Failure.Kind is fkLocal. The Identified hook calls SavePartControl and returns the error string, but it drops SavePartControl's return value. Whatever the get machinery does with that string, the job itself never records that the control write was refused. So it leans on the outcome's failure kind to classify the problem, and I'd rather base "local" on what this job directly observed. I'll add a controlFailed bool that the hook captures by reference, set it from the negated result of SavePartControl, and make FLocalFailure depend on writeError or controlFailed.

One edge case needs checking. When only controlFailed is true and the outcome counts as complete, failure stays unset. Then failure falls back to writeError, which is empty there. So it still needs a look whether the hook's returned error always makes the outcome incomplete with suitable text. Dropping the fkLocal check also means other local kinds no longer set FLocalFailure, so I should check what else produces fkLocal. A test should make SavePartControl refuse its write and assert that FLocalFailure is true and that a failure message is reported.